Menu commands in the main window all go through one enum-keyed dispatch. Each command object has a `run(Command)` switch that answers false for commands it does not own. This makes it hard to tell which code handles which menu item, and a missed case fails silently. I want each menu item wired straight to the code that handles it.

Today FileCommands::run takes a Command and switches over lopen, lsaveas and lexport. It returns false for anything else, so the window probably has to try one handler after another until one accepts. The lopen branch also holds the unsaved-edit guard and the file chooser inline. saveImageAs and exportView are private and reachable only through that switch. WorkbenchCommands follows the same pattern, and MainMenu emits a single triggered(Command) signal. Since MainMenu is gaining a bind(Command, handler), the natural fit is for each command class to expose one public method per item.

So run goes away. The open path becomes chooseAndOpenImage: if confirmUnsavedAreas refuses, it stops; otherwise it asks for a path and, when that is not empty, calls openAsked. saveImageAs and exportView become public. The window's bindMenu then has to bind the three items to these methods, and any caller that used run needs updating. A test should check that triggering the "Open image" action still honours a refused guard by leaving the current image open. It should also check that save-as and export still fire from their menu items.